When a capture is started with a frame size that is too large, the tool loads everything before it fails, or it writes garbage frames. It should refuse such a size up front with a clear message on stderr and a non-zero exit. It should check both the capture's own limit and what the OpenGL context can render.

Today main sets captureMode from a non-empty captureDir and then goes straight on. It sets batch mode, allocates the load buffer, opens the display and carries on into loading, with no check on line.width and line.height. A requested size beyond what the context can draw only shows up after the slow load, or it renders wrong. I want two checks. The first is a fixed limit check (CaptureSizeProblem) that runs right after captureMode is known. It needs no GL, so it fails before a window even opens. The second (CaptureSizeProblemForCurrentContext) has to wait until ChooseAndOpenDisplay has made a context current, but it still runs before any loading.

Both return an empty string when the size is acceptable. So a small local helper prints "glzeph: <problem>" and main returns 1; this keeps the error reporting in one place. The context check lives in the capture code. There, a zero renderbuffer limit from older contexts leaves only the viewport limit in force. Tests should pin down sizes at and just over each limit, one side over versus both over, and a renderbuffer limit of 0 being ignored.